The logger and the message-file setup each open their output file with the same hand-written set of open flags: no following of symbolic links, truncate, create, close-on-exec, mode 0644. The two copies can drift apart. I want one shared way to open a fresh file without following links, so both callers behave the same.

Logger::OpenFile calls open directly on logFileName_ with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0644. SetMessageFile does the same on its path. Both then check errno for ELOOP to report that a symbolic link was refused. The flags are duplicated. If one caller gains or loses a flag, for example O_NOFOLLOW, the other silently differs, and the comment's promise that a link's target stays untouched would hold in only one place. I'm moving the open into OpenFreshNoFollow in util/atomic_file.h, next to the other careful file handling. Both call sites then use it, and neither needs <fcntl.h> any more.

The callers rely on the helper returning a negative descriptor with errno left as open set it. Without that, the ELOOP branches in both places stop working, so the helper must not overwrite errno before it returns. A test should create a symbolic link at the log path and check three things: the open fails with ELOOP, the target is unchanged, and a regular existing file is truncated.